When the server puts a step to a client whose human must answer it, the packet can be lost on the way. The server then waits for that answer for ever and the game stalls. The server should keep offering the step to that client until it is answered. The client should show and count such a repeated step only once, and still treat a later identical step as new once the first has been answered.

Today the server sends each question packet once, through send_step, and nothing sends it again. If the client never gets it, its human never sees the step and m_answer_state stays 0 on the server. My plan is for the server to keep the step's packet and send it again to that client alone every 1.5 s of game time, while the step, the active human seat and its owner address are all unchanged and the step is still unanswered. That makes the client the side that must ignore duplicates. handle_question would otherwise show the step again, add it to the sequence and advance the step counter.

On the client I keep the last question packet. When the session is still waiting for an answer and a new packet matches it byte for byte, I drop it. Any other flow packet (a round start, verdict, vote or end) clears the stored packet, so the same bytes after an answer count as a new step. The repeat filter would swallow back-to-back copies on its own, so the test has to serve keep-alives between the copies. The test should check that nothing is asked, counted or heard twice, and that the step counts again after send_answered.